The patch layout is spelled out as bare numbers in many places: the header size is 90, entries are 3 bytes wide, and offsets 88 and 89 are hardcoded. These must all agree with the synth's patch definition. Every patch-size calculation should come from that one definition so that they cannot drift apart.

Right now PATCH_HEADER_BYTES is a literal 90 in this limits header, and it has no link to the synth's own patch layout. All around the codebase, sizes are worked out as PATCH_HEADER_BYTES plus 3 times the mod count. Mod entries are read by indexing MOD_ENTRIES plus 3 times i, and a few places hardcode 89 for the mod count and 88 for polyphony. If the synth layout changes, those numbers go stale without any warning. In the patch definition, the mod entries start right after the header, so the header size is exactly Patch::MOD_ENTRIES. I'll include synth/core/patch.h here and define PATCH_HEADER_BYTES from that, rather than keep 90 next to a static_assert.

Other code has to follow. Every 3u, 3ull or 3 multiplier becomes Patch::MOD_ENTRY_BYTES. Entry reads go through Patch{b}.mod(i) and its source, amount and destination fields. The 88 and 89 become Patch::POLYPHONY and Patch::MOD_COUNT. The voice and channel param counts come from Patch::VOICE_BYTES and Patch::CHANNEL_BYTES. In checkPatch the 64-bit widening has to be kept. I don't want a check that PATCH_HEADER_BYTES still equals 90. The existing round-trip test, which compares patch bytes with memcmp, should still pass.